The simulated HID device cannot represent a device that has been unplugged. Today it only refuses input or output with a "not responding" error. Tests need it to model the device leaving the bus, so that code handling disconnects can be checked against the distinct no-device error.

Right now SimHIDDevice can fail a report in only one way. setReport returns kIOReturnNotResponding when m_refuseOutput is set, and getReport does the same when m_refuseInput is set. Otherwise both return success. Real hardware that drops off the bus reports kIOReturnNoDevice on every transfer, and the simulator has no way to produce that. I add a connected flag, true by default, with a setter. The setter takes m_mutex, the same way setRefuseInput does.

Disconnection should win over the refuse flags. A device that is gone cannot selectively refuse anything, so both paths check !m_connected first. I keep a separate flag rather than overloading the refuse flags with a different error code, because those flags are direction-specific and a disconnect is not. The report is still recorded with its status, and no register write is logged, because writes are only captured on success. Tests should pin down several things: kIOReturnNoDevice is returned for both directions while disconnected, even with refuse flags set; no writes are recorded; and reconnecting restores the previous behaviour.